Today, `-u` only writes the selected files into the archive. Entries whose file or folder has been deleted stay behind, so the archive cannot mirror a folder. `-u -v` also lists only skipped links and special files. It does not say what the update actually added, replaced or deleted. We want a `--sync` option for `-u` that makes the selected part of the archive match the folder exactly. `-v` should report each change with the same marks `--diff` uses.

Right now UpdateSettings carries paths, follow, quiet, verbose (used only for skipped links and special files), the filters and progress. Nothing in it asks the updater to delete what is missing. The updater also has nowhere to write a per-entry listing. I am adding a `sync` bool, meaning the selected part ends up holding exactly what the folder holds. That covers deleting vanished entries, and a file replacing a folder or the other way round. I am also adding a `listing` FILE* that defaults to null, so nothing is printed unless the caller asks. The caller only sets it under verbose, after finishing its pending output. Reusing the `--diff` marks ("+", "M", "-", a trailing '/' for folders, "T" for a type change) keeps the two outputs comparable.

The updater still has to honour both fields: print only after the commit, and print nothing when the change is refused. A test should check that the `-u -v` lines equal what `--diff` printed beforehand. It should also check that a second run prints nothing, that folders created for a nested file are listed, and that control bytes come out escaped.